Playlist entries are kept as single "label | name" strings, so a label that is not "hh:mm:ss" (such as "1:05" or an empty one) cannot be saved back exactly. Label and name should be kept apart, so packages from other tools reopen and save back byte for byte.

Every playlist entry is currently a joined string like "00:00:01 | old.ogg". The writer has to split it again to fill the label and name fields. A line with no separator, such as "abc", ends up in the label field, so a label read from a record does not reliably come back the same way. I am changing the entries to a structured value with a separate label and name. Names that contain " | " then stay whole, and odd labels survive a round trip. AddEntry on ScheduledRecord takes that value. Tests that start from a raw line convert it through a split helper.

This fuzz harness seeds channel.Music.entries with a stale entry. The seed becomes a label "00:00:01" with the name "old.ogg". The harness still checks that LoadChannelSettings empties the playlist, and that loaded is 1 exactly when size equals kChannelSettingsFileSize. I am also moving the FuzzFolder.h include after the other project headers, probably to match the include order used elsewhere.